When mmhook is started from a terminal with bad arguments, the usage message ("mmhook: … Try 'mmhook --help'.") probably never reaches the user's console, so they get no hint about what went wrong. Start-up errors should appear in the terminal that launched it, and the console should be let go cleanly on every exit path.

Today UsageError writes its message straight to std::cerr and returns kUsageError. The probable cause of the missing text is that the process is not tied to the launching terminal, so stderr goes nowhere visible. Elsewhere stderr is also kept for the event log, as KeepStandardErrorForTheLog suggests. I would rather not rewire std::cerr itself, since that could disturb the log. Instead, a small console helper attaches to the parent console as the very first step in main. Start-up errors go through that helper, which keeps the path separate from the log's standard error.

The console has to be released on every exit. A normal return from main runs atexit handlers, so I register the release there. ProgramEnd::Now ends with std::_Exit, which skips atexit, so it needs an explicit release after EventLog::FinishStandardError. Release should be harmless if nothing was attached, as happens when there is no parent console, for example under a service or a double-click. It should also be harmless if it runs twice. Output from AnswerAtOnce probably benefits from the attach too, which still needs a look. A test should show that a bad argument prints the message in the launching terminal and that the exit status is still kUsageError.